When two processes reach each other over UCX's tcp transport but sit on different kinds of device (one on loopback, the other not, or IPv4 against IPv6), the peer's worker address is rejected. The size check compares the peer's tcp address sizes with our own, which do not have to match, so a legitimate call fails. Such peers should be accepted, short addresses should still be refused, and a separate process should be able to make one real echo call to prove it.

The worker address check takes our own worker's address as the reference for every shared transport's address sizes. For tcp that is wrong: the device address is a flags byte and a family byte, then either a 16-byte network namespace (loopback flag) or a 4- or 16-byte IP, and UCX reads what that header says. So the tcp entry should be judged against its own header, with an unknown family or a short device or interface address refused. To do that the walker has to keep a pointer to each device's bytes, not just skip them. Other transports keep the old comparison.

To cover this end to end, a test needs a client that runs apart from the server, probably on another device or in another network namespace. This helper already has echo, oob-client and silent modes, but none of them makes an ordinary RPC. I'll add a mode that takes only a port, builds a ryx::rpc::Client to 127.0.0.1 with a 20000 timeout in the ClientContext, and sends an ECHO_ID OwnedMessage holding a short string. It then joins the response buffers and requires them to equal the sent bytes. Because a failed Connect skips the Call, the result is false in that case too. It prints "CALLED" and returns 0, or "FAILED" with ctx.mStatus and returns 1, flushing stdout so a parent process reading the pipe sees the line. The usage message has to list the new mode. The test should pin that this call succeeds across differing tcp devices, where before the check would have refused the peer.